In an encrypted database, one stored vector that fails to decrypt, such as a stray plain blob, currently breaks the whole vector index. `rebuild_vec_index` fails with an encryption error and leaves the old snapshot in place. Reopening the database with `new_encrypted` fails outright. One damaged row should cost only that memory. It should be left out of the index and named in a warning, so the other memories stay searchable and the database still opens. A wrong master key must still be refused when the database is opened.

Today the vector index build treats any embedding that fails to open under the cipher as fatal for the whole build. The current test pins that down. After a plain f32 blob is written as row "plain", `rebuild_vec_index` returns an Encryption-kind error and the old snapshot stays in use. Reopening with `QuorbinDB::new_encrypted` also fails with Encryption, probably because the open-time build goes through the same path. So one bad blob locks the user out of every memory. Other readers are moving to a shared rule: `warn_left_out` plus the WARN message "stored value does not open; memory left out", with `rid` and `value` fields. Listing, recall, decay and stale now drop the damaged memory instead of failing. The index build should follow the same rule and use "embedding" as the value.

I could catch the error at the top of open and carry on with an empty index. But that would hide the good vectors and also swallow real key errors. Skipping per row keeps every readable vector indexed. The open-time check of the data key against the master key has to stay a hard failure, because that is a different error from a damaged row.

The test should check that the rebuild succeeds and reports 1 entry. It should check that `warned_left_out(sink, "plain", "embedding")` holds and that search still returns "a". After reopening with the same key, the warning should fire again and a search with k=2 should return only "a". Opening with `key_of(4)` should still fail, showing exactly "encryption error: decrypt failed (wrong key?)". That proves the leniency covers damaged rows and does not weaken the key check.